When the client dataset opens a cursor and a field declared on it is missing from the underlying definitions, it raises a hard-coded English "Field '%1' not found" message. This ignores the resource string table. It should use that table so the text follows the start-up's localized (e.g. Hungarian) messages, as other dataset errors already do.

In TClientDataSet::OpenCursor, each persistent field is looked up in the definitions by FieldName(). When the lookup fails, DatabaseError gets a QStringLiteral with an English text and a %1 placeholder, filled in via QString::arg. Since the text is built right there, the resource string table is never consulted, and a program that switches its messages to Hungarian at start-up still shows English here. The required-field message evidently already goes through the table: a test changes rsFieldRequired with ChangeResourceString to a text with a '%s' placeholder and expects the translated text with the field name filled in.

I mean to use the existing rsFieldNotFound resource and format it with ResStringFmt, passing the field name. That means including rtlResStrings.h. The stored strings use '%s', so the formatting has to go through ResStringFmt rather than arg. I should check that rsFieldNotFound exists with the same default English text and argument order. A test should change that resource, open a dataset with an unmatched field, expect the translated message, and then reset the resource strings.